Keyed copies and blends from an object's surface walk every pixel of every row, even though most pictures are largely transparent. That makes drawing sprites slower than it needs to be. They should skip the transparent stretches when a picture is drawn repeatedly without changing. Reading a source surface must not count as modifying it.

Today LockBoth takes the source surface with the writable Lock, exactly as it takes the target. Once the surface starts keeping per-row run tables that are dropped on every writable access, that would throw the source's table away on every draw, so it could never be reused. The fix is to lock the source through LockRead and to take a const uint16_t** for its bits. Every caller that declares srcBits as uint16_t* has to switch to const. Turned and DrawWarpMap are two such callers, and the others that call LockBoth still need a look. If any of them writes through the source pointer, it now fails to compile, which is what I want.

The row loops also need to reach the run tables, so Pass gets a const pointer to the object's surface. It defaults to null, and a pass without one probably has to fall back to whole rows. The same fallback applies when RunsOf returns null. A test should check that drawing through LockBoth leaves the surface's version unchanged, so the table still gets built on the second ask. It should also check that a failed target lock still unlocks the source.